The database-clearing thread and other workers each read the database path from the registry on their own. If the value changes, or the default was never written back, they may use a different database than the one the service settled on at startup. All parts of one run should use the same path.

Today DatabaseClearThread calls ReadRegisterPath when it starts, and FilesQueueThread and AddConnect do the same. The service's ReadSettings also reads the path; when it is missing, it writes a default back with WriteRegString. Each later read goes back to the registry, so an edit made during the run, or a failed write-back, leaves workers with a different path, or none, from the one the service logged. I want the path settled once in the service settings and every worker to ask for that run's path, through a shared accessor in a new register path header.

Passing the path into each thread would mean changing every thread's entry signature. One accessor keeps the call sites small. I keep the "Can't get database path" error branch, because the accessor can probably still come back empty, for example if a worker starts before the path is settled. A test should change or delete the registry value after startup and check that database clearing, the files queue and new connections still use the startup path, including the default-path case.